The settings module should stop knowing about the API endpoint: reading it is an application concern, and settings ought to stay a plain ini and configuration layer. The UI test that drives the login form must keep building and keep getting the same endpoint from its ini file after that split.

Right now the test builds its TFrmLogin from settings::LeerEndpointAPI(settings::TIniFile(ini)). That ties the test, and the login form's setup, to an endpoint reader living inside settings. Part of the same reorganisation is already visible elsewhere: the history entities no longer include settings/Settings.h, their connection setup moves to uConexionHistorial, and the workbook opener moves from xlsx to workbook. Once the endpoint reader leaves settings, this call no longer compiles.

I'll include the app-level endpoint header and call LeerEndpointAPI there, still passing it a settings::TIniFile, so the ini source and the rest of the login flow stay as they are. I'd rather not keep a forwarding alias in settings, because that would preserve the very dependency the move is meant to remove. The unqualified call only resolves if the app namespace is in scope in this test, which probably holds but needs a check. The existing test should still pin this down: the login form, filled with the demo user and password, must reach the endpoint read from the ini exactly as before.